When the camera connection is lost during remote playback, the player keeps its pumps and slider timer running until the user answers the camera side's disconnect alert. A stalled stream also shows up as a generic stream error, not as a lost camera. Playback should stop as soon as the loss is shown. The user should see a single "camera lost" alert, not a second one from the player.

Today RemotePlayerController stops playback through handleDisconnected. That runs on a background queue only after the user presses the container's disconnect alert button. Until then the pumps and the slider timer keep going on a camera that is gone. Separately, the pump environment's streamStalled path posts streamError. So a stall leads to the player's own error alert, and the container's watch can put up its disconnect alert as well. That gives two alerts for one loss. The container now tells the screens in view through CameraLostAware::cameraLostShown, on the main queue, as soon as its alert shows.

The player header declares CameraLostAware and cameraLostShown. The implementation just forwards to flow_->cameraLostShown() when flow_ exists. The flow then treats the notice like a stall. Its failStream ignores a second report once it is Failing or Failed, so the stall and the container's notice can arrive in either order. A test should check that the timer and pumps stop once with no player alert after it, whichever report comes first.